The Python extension module does not build on Windows. It depends on POSIX-only facilities to stamp the default header with the current UTC time, and it assumes that `long` is 64 bits so it can map the 64-bit F0 type code to a NumPy type. On Windows `long` is 32 bits, so that assumption fails at compile time. The module should build and behave the same on Windows, Linux and macOS: identical default header text and correct 64-bit integer arrays. Windows users should be able to install and use the bindings.

Today `default_header` calls `gettimeofday` from `<sys/time.h>` to get seconds and microseconds. It converts the seconds with `gmtime_r` and formats hours, minutes, seconds and milliseconds into the header line. Neither call exists in MSVC's runtime. Separately, `f0_npy_types` maps the sixth F0 type to `NPY_LONG`, and a `static_assert` on `sizeof(long) == 8` guards that choice. Under LLP64 Windows that assert fires. If it were simply dropped, the extension would produce 32-bit arrays for 64-bit data.

For the type table I'll use `NPY_INT64`. NumPy already resolves it to the right C type on each platform, so the table needs no conditional code and the assert can go. For the clock, `std::chrono::system_clock` is portable. I'll take milliseconds since the epoch once and derive both the `time_t` seconds (`now_ms / 1000`) and the millisecond field (`now_ms % 1000`) from that one value, so they always agree. The header format string stays untouched. For the broken-down time there is no standard reentrant call, so I'll branch on `_WIN32` and use `gmtime_s`, which takes its arguments in the opposite order from `gmtime_r`. Using plain `gmtime` would work everywhere but gives up thread safety. One edge case: a pre-1970 clock would make the modulo negative. That is not a realistic concern here.

The core library is being ported too, behind a platform layer, and it now offers a library-side free function. Any place in this module that frees library buffers with `free()` probably needs to switch to it; I'll check. A test should write a file with a default header and check the date field's shape and its millisecond range. It should also round-trip int64 data and confirm the result has dtype int64.